The zip import benchmark builds its own synthetic scanned page (paper tone, panels, text lines, grain, saved as JPEG) and works out its own cost of decoding and compressing one page, along with the pages-per-second floor those costs allow. With folders and several files now importable as a batch, a batch benchmark needs the same page and the same floor, and copying them would let the two benchmarks drift apart. The page and its cost figures should be shared, and the zip benchmark's reported numbers should mean exactly what they do today.

Today the zip import benchmark holds a local `scannedJpeg(seed)` in its anonymous namespace. It seeds a `QRandomGenerator`, paints a 1200 by 1700 page with five panels and forty lines of text, sprinkles 200000 grey pixels, and saves it as JPEG at quality 85. In the benchmark body, a `QElapsedTimer` times a decode of `jpegs[0]` and then times `encodePageImage` on the RGB32 conversion. It reports both times and derives the floor as 1000 divided by the larger of the decode time and the compress time spread over `QThread::idealThreadCount()` cores, with at least one core. The comment there gives the reasoning: pages are decoded one after another but compressed on every core, so the slower of the two bounds the rate.

Batch import is arriving, with several files chosen in the dialog, folders dropped, and an import folder action. A benchmark of it will need the same realistic page, and its throughput only means something against the same floor. The page generator and the floor arithmetic are the parts to share. Everything about zip entries stays in this file: `archiveEntries` and the uncompressed-storage reasoning are zip-specific.

I'll move the generator into a shared bench header next to `bench/Bench.h`, alongside a function that takes one JPEG and returns its decode time, compress time and floor together. The floor formula moves unchanged into that function. I considered a helper that only times and leaves the floor to each caller. But the floor's meaning, sequential decode against parallel compress, is exactly what should not be restated twice, so it belongs with the timings. Once the move is done, this file no longer needs `QBuffer`, `QPainter`, `QRandomGenerator`, `QThread` or `<algorithm>`, and those includes go.

One detail stays local. The benchmark still reports the stored size of one page, so it still needs a decoded image and an encoded result. I'll keep a plain decode and `encodePageImage` call here for that, without timing it. That means the first page is decoded and compressed twice, once inside the shared helper and once here. This costs a little setup time but does not touch any reported figure. The `QElapsedTimer` is no longer needed before the encoder section, so I'll declare and start it just before the 20-page encoder loop, where it was previously only restarted.

The edge cases mostly come from keeping behaviour identical. The report labels "decode one page" and "compress one page (BMP + zlib level 9)" must stay word for word so earlier results still compare. The `std::max(1, …)` guard against `idealThreadCount()` returning zero or less must survive the move. The generator must keep its seed semantics, so the same seeds still give the same pages and `kDistinctPages` still means distinct content. The helper should also time the decode the same way as before, so figures don't shift from the move itself.

As for checking it, the benchmark should still build and print the same three per-page figures, along with the floor it compares against. A future batch benchmark should report a floor drawn from the same helper. If anything is worth pinning, it is that the helper's floor equals 1000 divided by the larger of the decode time and the compress time over the core count, for the timings it returns.